The software device's rasterizer misbehaves when a primitive's corners lie far outside the render target or are not numbers. A line whose ends sit billions of pixels away should draw only the part that crosses the target. It should not wrap into the wrong place, and it should not spend time walking pixels nobody can see. A point beyond the int range should simply be off-target. Any line, point or triangle with a NaN corner should draw nothing. A real triangle reaching far out should still fill its visible part. Callers pass such coordinates when they stretch graphs hugely.

The raster tests cover the viewport clip, the last pixel a line leaves out, and drawing outside a scene. Nothing checks what happens when a vertex is at 1e10, 1e30 or NaN. I suspect the line and point paths turn the float screen position straight into an int and then step pixel by pixel from start to end. Far beyond the int range that conversion gives nonsense, which on common hardware is the lowest int value rather than a wrapped one. NaN has no meaning in a comparison or a conversion at all. A point at x = -1e10 could then land inside the 8 x 8 target. A line from -1e10 to 1e10 could draw in the wrong place, or iterate ten billion times before the viewport check discards each pixel.

Clamping each coordinate into the int range before converting is the fix the code seems to invite. It is not enough. The line from (0, 7) to (2e8, 7) is already inside the int range, yet walking it one pixel at a time is still 2e8 steps for eight visible pixels. So I clip the line against the target in floating point first, then walk only the clipped span. The clipped span must keep the usual rules: the direction and the left-out last pixel must not shift. Points get a range test done in float before any conversion, so an out-of-range point is rejected rather than wrapped. Triangles with huge but finite corners still have to rasterize. Their edge setup should stay in wide enough arithmetic, or be held at the int range, so that the covered rows come out right.

For NaN I reject the whole primitive up front. Almost any comparison with a NaN coordinate is false, so a check of the form "outside the target" can let it through unless the test is written to fail on NaN. Each corner needs an explicit finiteness or NaN check, in lines, points and triangles alike.

The edge cases the tests should pin down are these. A horizontal line spanning -1e10 to 1e10 fills row 2 entirely. A vertical line from y = -1e10 to y = 6 in column 5 fills rows 0 to 5 and leaves row 6 out, as the last-pixel rule demands. The 2e8-long line fills row 7. Points at x = -1e10 and at y = 1e10 leave the target blank. In the NaN case, each of two lines, two points and one triangle has a single NaN coordinate in one corner or the other, and none of them draws. The last triangle in that same call, with corners (-1, -1), (1e30, -1) and (-1, 1.5), covers exactly the top two rows. Having it in the same draw call shows that a NaN triangle earlier in the list does not stop the real ones that follow.

The tests need std::nanf, so the test file must include cmath. The graph-drawing paths that feed such coordinates into the device probably deserve a look as well, since a huge stretch there should still reach the rasterizer and draw.